When a run reads a setting, removes it and later writes the same value back as its run ends, the saved file never gets that setting again; it stays missing. The write at the run's end should put the key back, because it is the run's own removal that left the file without it.

The store's Impl keeps several maps: `set` for pending writes, `removed` for pending removals, and `seen` for what the run has read. Remove already clears the `set` and `removed` entries that fall under the removed key. It leaves `seen` alone. At the run's end, a write whose value matches the recorded read is probably treated as unchanged and skipped. So after a removal and sync, writing the value back as it was read looks like a no-op, and the key never returns. The cause is the stale `seen` entry. A read value stops being true of the file once the run removes that key.

The fix I want is narrow. Remove should also erase the `seen` entries under the same `under` predicate it already uses for `set` and `removed`. That keeps the three maps consistent without touching the run-end logic that skips unchanged writes. A removed group drops every key below it. The test should read Grid=5 from a file that also holds FrameType=3, then remove Grid and sync, and assert that only FrameType remains. It should then call SetRunEnding(true), write Grid=5, call SyncAtExit, and check that both keys are in the file.